The helper that writes a byte position in a track as "minutes:seconds" for messages is defined twice, once in the disc session code and once in the intro job code, as identical private copies. If one copy changes, messages from the two places can drift apart. The helper should live in one place that both use, so every message names a position the same way. In the auto pick of track starts, the handling for a track that won't open or won't read repeats the same settle-the-drive and disc-changed checks. That handling should be written once. Behaviour and message texts stay the same.

The disc session file has a file-local `TrackTime` that turns bytes into seconds via `BytesPerSecond` and formats them as minutes, a colon and two-digit seconds. The intro job file has a letter-for-letter copy of it. The intro job already exposes shared pieces through its header, such as `FindSegmentStart`, `TIntroFiles` and `IntroFileNames`, and the session already calls `FindSegmentStart` from there. So I'll keep one definition in the intro job source, declare it in the header next to `IntroFileNames`, and drop both local copies. The session then gets it through the include it already has. I could have moved it into a new utility header, but that adds a file for a three-line function whose other helpers already sit in the intro job. I still need to check that the header's `BytesPerSecond` and the session's refer to the same constant, so both callers get identical text.

In `MakeAutoPick` two failure paths repeat the same three steps. When `stream.Handle()` is zero, the code takes `CdStreamFailure`. When `search.failedAt` is set, it takes `ReadFailure`. Each then calls `CdSettleDrive(drive)`, returns `stop(changed)` if `SameDisc()` is false, and otherwise stops with its own formatted problem. I'll fold this into a local lambda, `stopAt`, that captures by reference. It settles the drive, then passes `stop` either the problem or `changed`. Both sites then become a single return.

The order of steps matters. The reason must still be captured before the drive is settled. `ReadFailure` frees the stream and reads the drive state, and that must happen before `CdSettleDrive`, so `why` stays a local computed ahead of the call. One new detail is that the problem string is now built before the disc check. When the disc changed, that string is thrown away. It costs a bit of formatting on a rare path and has no visible effect. The lambda has to be defined after `changed` and `stop`, because it captures both.

Nothing about behaviour should change, so the tests are about keeping things the same. `TrackTime` should give "1:05" for 65 seconds of bytes, with "0:00" at zero and a padded single-digit second. The auto pick should still report the "won't open" and "won't read at %2" texts for a failing track on the same disc, and the disc-changed text when the disc is swapped. While I'm in these files I'll also rewrap a few overlong lines and realign the `TAutoPick` member comments, none of which changes behaviour.